In TZelDataBase::SetMasterTableDef, the loop that builds the master table's internal fields names its variable "spec", which doesn't fit the naming used elsewhere and reads oddly. Rename it to a neutral name so the code is easier to read, with no change in behaviour.

SetMasterTableDef walks a small static array of three entries, AutoID, Name and TableDef, each holding a name, a plat::TFieldType and a size. For every entry it adds a TInternalFieldItem to Def.InternalFields(). It sets the data type, sets the field size and marks the field variable when the size is above zero, and assigns the name, FieldIndex (Count() - 1) and FieldNo (Count()). The loop variable is called "spec". I want "item", which reads more naturally when iterating over the fields table and avoids suggesting a separate specification type.

This is a pure rename within the loop body. It touches the Type, Size and Name accesses and leaves the field array, the Size > 0 condition and the index and number assignments alone. No other code depends on a local loop name, so nothing else has to change. Existing tests on the master table definition, such as field count, types and the size-41 variable Name field, should still pass unchanged, and that is all a test needs to confirm.